A second launch of the editor cannot tell "nothing is running" apart from "something is running but stuck". In both cases it gets a plain false and goes on as if it were the only instance. The socket can also end up in the home folder. The socket should only ever live in a folder that just this user can enter, or there should be no socket at all. When an instance holds the socket but does not answer, the user should be told.

Today defaultServerName takes Qt's runtime location and falls back to the home path. handOff returns a bool that is false for a missing server, a refused connection, a timeout and a wrong reply alike. listen likewise folds "a live instance holds it" and "listening failed" into one false. The caller therefore cannot decide whether to become the running instance, to give up, or to warn. Anyone who can reach the socket can make the editor open files, so where it lives matters too.

I will replace both bools with small enums. HandOff has delivered, noneRunning and noAnswer. Listen has listening, taken and unavailable. For handOff, only ServerNotFoundError and ConnectionRefusedError count as nobody behind the name; any other connect failure, a write or read timeout, or a reply that does not match counts as noAnswer. I will add a static privateFolder. It accepts $XDG_RUNTIME_DIR only if lstat shows a real directory owned by our uid with no group or other bits. Otherwise it makes or finds "<temp>/sorvane-<uid>" with mode 0700 and checks it the same way, refusing one that someone else made first. When neither works, the server name is empty and handOff and listen do nothing with a socket. I avoid QStandardPaths because it gives me no say over these checks.

Callers have to change. main needs to tell the user when the answer is noAnswer, with an alert when there is a real display. The existing test helper should compare against delivered. Tests should cover each runtime and fallback combination: private, unset, missing, 0755, a symlink, and another user's folder. They should also check that a stale socket still counts as noneRunning.